The traffic history window has several rough edges. It opens with the cursor in a date field, which blinks for as long as the window is open, and Escape does not close it. The chart's day labels are squeezed into each bar's narrow slot, so they get cut off. Every update also rebuilds the list, the date fields and the chart, even when only the sort order or the running connection changed. The window should open with focus in the list and close on Escape. Chart labels should be readable in full, and updates should touch only what actually changed.

Today CHistoryWnd hands CHistoryWindow a callback that takes no arguments and calls Show(). Show() does the same work every time. It rewrites both date fields under signal blockers, calls m_model->Reset(), updates the loading flag and the two totals, and rebuilds the chart. A change of sort order therefore resets the model and redraws every bar, and so does a growing running connection, even though neither one changes the range. The behaviour class should say what kind of change happened, and I will make the callback take a CHistoryWindow::Change. Show(change) then rewrites the dates only for Change::Rows, passes the change on to the model's Changed() instead of resetting it, and skips ShowChart() for Change::Order, since the bars do not depend on the list's order. The model's Changed() and the enum itself belong to other files. They still need writing so that an order change or a running-connection update reaches the view without a full reset. The constructor's first call becomes Show(Change::Rows).

The labels are cut because ShowChart() puts one label per bar on a QBarCategoryAxis, and that axis clips each label to its bar's width. The chart behaviour now labels only every n-th bar, leaving the rest without a label, but the axis cannot show that either. Its categories must all differ, so empty strings would collide. I will give the axis plain index strings as categories, hide its labels and its grid, and draw the real labels myself. Each label is a QGraphicsSimpleTextItem that is a child of m_chart, uses the axis's label font and brush, and is centred on mapToPosition(QPointF(bar, 0), m_bars).x(), just under the plot area. With the axis labels hidden, the chart would no longer leave room for that row of text. An axis title of "0" in the labels' font, painted with a transparent brush, keeps that line of space reserved. A subclass or a custom axis could do this too, but it would be far more code than the placement itself.

The labels have to follow the plot area. I will connect QChart::plotAreaChanged to PlaceBarLabels(), which also runs at the end of ShowChart(). The signal may fire before any chart exists, while m_bars is still null. The label list is empty then, so the loop does nothing. Every rebuild deletes the previous items and clears m_barLabels before creating new ones, so the old labels do not pile up. Bars whose label is empty get no item at all.

Labels drawn whole can still overlap if the view is narrow. The view's minimum width will leave room for HistoryChart::kMostLabels labels about four digits wide with some spacing, plus the value axis's widest text.

On focus, the constructor will call m_records->setFocus() after the first Show(), because the list shows no text cursor. A keyPressEvent override closes the window on Escape and passes every other key to QWidget. A key that the focused child does not handle propagates up to the window, so Escape from a date field should arrive there too.

Tests should check that the list has focus once the window is active, and that Escape closes the window from the list and from the From field. A sort by column should survive a range change, with the rows still in order. The running connection should appear as the last row and count in the totals. The chart labels should appear as text items under the bars, each in full.